Today the updater fetches a changed file either whole or as a zstd-compressed copy. Manifests can now also offer a patch made against an earlier version of the file. We want the updater to apply such a patch when the file already in place is that earlier version. That way an update fetches only the difference. The updater's memory use must stay bounded, and failures should still name what failed.

Right now ZstdDecodeSink takes only the compressed length and the BodyCheck. It decodes with default decoder settings, and every failure text is hard-wired to "the compressed copy". A patch is the same kind of zstd frame, decoded with the base file as the reference prefix. So rather than add a second sink, I extend this one. It gets an optional prefix view and a `what` label that names the body in the BodyMismatch texts. I store `what_` as an owned std::string because callers may pass temporaries. The prefix's bytes have to outlive the sink, and I say so in the header. The Download side keeps the mapped base declared before the sink for exactly that reason.

Memory is the edge case that matters. A frame could ask for a huge window. I cap windowLogMax at kPatchWindowLog for every decode, so a frame that needs more simply fails to decode. I document the bound as min(2^kPatchWindowLog, Bytes). If the prefix cannot be referenced, that is a BodyMismatch carrying the label. Tests should check four things: a patch decodes against its base; the wrong base is rejected upstream; an oversized window fails; and the failure texts carry the label given.